Saving a data file in a single-byte code page is not stable for some texts. Characters such as U+FEFF, zero-width spaces and joiners can vanish on write instead of becoming "?". A field holding only U+FEFF is written empty, and writing what was read back gives different bytes the second time. U+FFFD and lone surrogates are also not clearly handled. Every character the page lacks should become exactly one "?", and every character the page has should be written as the byte that reads back as it. The check for whether a text fits should agree with what is actually written.

Today FromUnicode hands the text to a QStringEncoder built from the code page's codec name and then patches the result. The encoder substitutes 0x1A for characters the page lacks, and the code turns those into '?'. When the output is as long as the input, it compares position by position so that a genuine U+001A survives. When the lengths differ, it assumes surrogate pairs are the cause and re-encodes piece by piece. FitsAnsi skips plain ASCII and otherwise asks whether ToUnicode(FromUnicode(text)) gives back the text.

That patching rests on an assumption that does not hold. It treats the encoder as emitting one byte per character, or 0x1A. The encoder can treat U+FEFF, U+200B, U+200D and similar characters as ignorable and emit nothing for them. Then no 0x1A appears, no fix-up runs, and the character is simply dropped. A field holding only U+FEFF becomes empty. The saved bytes then depend on the encoder's notion of ignorable, not on the page, so the same text read and saved again can come out different. I could add more special cases, but anything layered on top of the encoder stays tied to behaviour I can't control.

Instead I'll derive encoding from decoding. ByteTable already asks the system decoder what each of the 256 bytes reads as. I'll add its inverse: a 0x10000-entry array mapping each UTF-16 unit to the byte that decodes to exactly that unit, or kNoByte. A character is then written only as a byte that reads back as itself, so write-then-read is stable by construction. Where two bytes decode to the same character, the lowest byte wins. A byte that decodes to more than one unit gets no inverse entry. U+FFFD has to be excluded: the decoder produces it for undefined bytes, so it has no byte of its own and must become '?'. The array costs 128 KB per page, which is acceptable if TableOf caches each table, as it appears to. It is built only for non-UTF-8 pages, so I should confirm that every CodePage reaching FromUnicode other than Utf8 is a single-byte page TableOf can build.

The new loop walks the UTF-16 units directly. A unit with a byte emits it. Otherwise one '?' is written, and a high surrogate followed by a low one consumes both, so an astral character is one '?'. A lone half of either kind is its own '?' and never swallows its neighbour. No unit maps to more than one byte, so the output is never longer than the input: I can allocate text.size() bytes uninitialized and truncate at the end. U+001A maps to byte 0x1A through the table, so the old special case goes away.

FitsAnsi becomes a lookup in the same table, true only if every unit has a byte. That makes it agree exactly with FromUnicode, with no round trip. I'll have it take a QStringView, so the header declaration changes; existing QString callers should still convert implicitly. On the data file side, character fields need the same check as text fields. A missing character there is saved as '?' too, so the list of fields outside the code page and the normalization on save should cover them as well.

Tests should pin down the ignorable characters (U+FEFF alone, mixed with U+200B and U+200D, also in Windows-1251) becoming one '?' each. U+FFFD should become '?' as well. FitsAnsi should be false exactly when a '?' appears. Every byte that doesn't decode to U+FFFD should encode back to itself in both pages. A data file with such texts should read back as expected and produce identical bytes when written again.